In the main form, the keyboard paths are incomplete. Enter on a data file's row in the grid opens the log viewer, but F3, the usual "view" key, does nothing. There is also no keyboard way to copy the selected well: Ctrl+Shift+C in the tree should ask where to copy it, and Escape should back out. Keyboard users need both. The existing keyboard-navigation UI test should cover them so they don't regress.

Today the keyboard test sets focus on form.Grid, picks row 1, presses Return, and expects exactly one viewer::LogViewer child, which it then deletes. F3 has no binding in the grid, and the tree has no Ctrl+Shift+C shortcut for copying a well. I'll wire F3 to the same open-viewer action that Return uses, so the two can't drift apart. I'll bind Ctrl+Shift+C on form.Tree to the existing copy-well command, which probably prompts for a destination with a modal dialog. Both changes are in the form code, which still needs a look.

In the test I'll loop over Return and F3 and assert one viewer each time. After deleting the viewer, focus and the active window may not return to the form. So I'll reactivate it, wait up to 5000 ms for QApplication::activeWindow to be the form, and refocus the Grid before the next key. For the copy prompt, the key click blocks inside the modal's exec, so a QTimer::singleShot finds activeModalWidget, records that a dialog appeared, and sends Escape. The test then waits for that flag and reactivates the form again, so the Delete checks that follow start from a known state. The test pins down that the prompt actually appears and that Escape closes it.